When the machine's local information file (holding the payee book, among other things) cannot be read, the shell offers no way to recover, and the run cannot go on. Users want an opt-in command-line switch, `--restore-local-info`, that starts from the module's saved backup instead. The unreadable file should be kept aside, not lost.

Today ShellOptions carries the profile, user, machine, module, script, charset, reset_bank, fail_next, bank_queries and commands. Nothing tells client-library registration how to handle an unreadable <machine>/Data/localinfo.dat, and the module already writes a backup at <machine>/SysData/info-bak.einf on each save. I want this to be opt-in, the same way reset_bank is. Restoring silently could hide corruption that someone is trying to reproduce. So I add a restore_local_info bool that defaults to false and mention it in the usage comment at the top of the header.

The parser sets the bool on the bare argument, with no value. The help text describes the backup path and says the bad file is kept aside. RunShell passes the bool on to RegisterClientLibraries, which now takes it as an extra parameter. Its body and the code that sets the bad file aside still need a look. Tests should pin three things. Without the flag, an unreadable file still stops the run. With the flag, the run starts from the backup and the original file survives under another name. I also need to decide what happens when the backup is missing, and test that too.